The command-line tool can score recordings and compute spectra, but it cannot produce a group sleep summary across several score files. Users need a `sleep-summary` subcommand that takes a recording length, a block length, an optional delay, optional cluster-epoch settings and one or more groups of .slp files. It should print the summary table as text, or every value as JSON, either to stdout or to a file.

Right now main looks up argv[1] in a commands map holding entries such as hourly, spectra and autoscore. Any name it doesn't know falls through to Usage, which prints the help text to stderr and returns 2. The group sleep-summary computation can only be reached some other way, so I'm exposing it as a subcommand the same way the others are: one more map entry pointing at a SleepSummaryCommand handler, plus a help entry in Usage. I'm not adding special parsing in main. The handler is declared elsewhere, probably next to the other command functions, and still needs writing there.

The handler has to accept repeated --group flags, each followed by a list of .slp files. It also has to parse --cluster-epochs as three comma-separated values, W, N and R. It should reject a run missing --length-minutes or --block-minutes, and a run with no groups. Tests should check the text and JSON outputs, that --out writes to the given file, and that those missing inputs produce a usage-style failure.